The struct that describes a text picture is called a "spec", but it is not a specification or a set of options. It is the thing the picture is made from: the text box's text, font, colours, width and line height. The name misleads anyone reading the renderer, the command-line tool, the memo helper or the tests. It also clashes with how the header comment already describes it ("What the picture is made from"). The type and every variable or parameter that holds one should be renamed so they say what they are. Rendering behaviour and output must stay byte-for-byte the same.

Right now TextPicture takes a const TextPictureSpec& and keeps a copy in m_spec. It reads text, font, width and lineHeight from it to build and configure its QTextDocument. paintBand reads backgroundColor and textColor from it for the fill and the palette, and width() and height() in the header read m_spec.width and m_spec.lineHeight. RenderTextPicture and EncodeTextPicture take a spec and build a TextPicture from it. The header comment already calls the struct "What the picture is made from", so "source" matches that intent better than "spec". I'm choosing a rename, not a restructuring. The struct's fields are fine, and splitting it or adding a builder would churn callers without any gain.

The rename has to be complete across the project, or it won't compile. That covers the struct in the header, the constructor, the member m_source, the inline width() and height(), and both free functions' declarations and definitions. It also covers MemoPicture, which now returns the renamed type, the tool's main that fills one from command-line options, the specFor helper in the unit tests (becoming sourceFor), and expectedJpeg in the tool test. I'll keep parameter names consistent ("source" everywhere) so the local variable reads the same at each call site. I should probably grep for any leftover "Spec" or "spec" in comments or other files before finishing.

Behaviour must not move at all. Painting order, the palette roles, the clip rectangle and the band encoding stay exactly as they are. The existing tests are the check. They compare picture sizes, pixel colours, and identical JPEG bytes across band sizes, and the tool test compares against EncodeTextPicture output. Those should pass unchanged apart from the renamed identifiers. No new test is needed, since nothing observable changes.